The calibration edits (min, centre, max) and the axis-button range bounds accept numbers larger than their image fields can hold. A write then sends something other than what the window shows, and a read brings back something different. Typed values above a field's limit should be brought down to that limit at once, so the window always matches the image.

Today `osi_1_cal_01_editChange` only clamps each row's step with `ClampedStepText`. That helper also turns empty or non-numeric text into "0", and the timer helper does the same. The calibration and range-bound edits get no such treatment, so "300" in a range bound or "99999" in a calibration edit stays on screen. The range bounds are one byte each in the image, so I want a named limit of 255 for them beside `CalibrationMax`. The tests suggest the calibration limit is 65535, but I should confirm the constant.

I write one helper that takes the maximum, rather than two more copies of the clamp-to-zero helpers. Those turn an empty edit into "0", which would fight someone who clears an edit to retype it. So empty and non-numeric text stay as typed, and so does "007". Above max, including overflow-length input like "99999999999", becomes max, and a negative number becomes "0". The handler then runs each row's min, centre and max edits and every low and high range edit through it with `SetTextQuietly`. A table test should pin these cases for both limits.